When the app shows a notice while a dialog is open over the page, for example a refused open while the unsaved-changes question is up on close, the notice is painted inside that dialog, along its bottom, over its text and buttons. Because the notice lets clicks pass through, clicking it presses whatever button lies underneath, which can answer the question and discard the user's changes. Notices should stay out of questions and other dialogs, and a click on a notice should only dismiss it, never reach anything beneath it.

Today `noticeHost` takes `QApplication::activeModalWidget()` and climbs past any `QProgressDialog` to the window that owns it. If whatever it lands on belongs to the page's window, the notice goes on that modal. So the unsaved-changes question, or any other dialog over the page, becomes the host, and the bar sits across its buttons. On top of that, the page marks every bar `WA_TransparentForMouseEvents`, so a click aimed at the notice goes straight to the button under it. Together these let a click on a harmless notice answer a question. The only dialog that really has to host a notice is the library, `LoadBrainDialog`. It covers the whole window, so a notice beneath it would go unseen.

I am turning the rule around. I walk from the active modal up through its parents until I reach a widget whose window is a `LoadBrainDialog`. If that library's parent chain leads back to the page's window, the library hosts the notice. In every other case the page's window does, below any question or progress dialog, where the notice still shows around it. A question or progress dialog opened over the library therefore still puts the notice on the library, not inside the question. Because the progress dialog needs no special case anymore, its include goes. I am also dropping the mouse transparency. SnackBar will accept presses itself and, on release, hide and delete itself, so a click belongs to the bar alone. Its header comment should say so.

A test should open the close question over an edited brain and start a second open, so that a refusal notice appears. It should check that the notice's window is not the question and that it overlaps none of the question's buttons. Clicks where the notice shows should answer nothing: the exit request stays unanswered and the canvas node count stays the same.